The register window lists only calibration certificates. The equipment behind those certificates, meaning the sensors whose own certificates the calibrations rely on, cannot be seen anywhere in it. Users need to see that equipment in the register window, on its own page beside the certificates. It must stay current when the register is refreshed.

Today CRegisterWindow's constructor puts the location row on top. Below it go the splitter holding the certificate table and details, then the button row. Refresh re-reads the register and restores the selection. The header forward-declares only the services, session and verification classes. Nothing in the window shows equipment. Other parts are starting to use the register's equipment: the Calibration Conditions dialog now offers it when a register is open. So the window needs a view of it.

I'll add a CEquipmentPage member, equipment_, built from the same services_ and session_. It will be forward-declared in the header so the header stays light. Rather than squeezing another pane into the splitter, I'll put the certificates and their buttons on one tab and the equipment page on another, inside a QTabWidget named "pages". The equipment page gets the object name equipmentPage, and the class comment lists that name. Refresh must also call equipment_->Refresh() so both pages read the same register. A test should find equipmentPage by name, find both tabs, and check that Refresh reaches the equipment page.